Line edits that are supposed to stay on a single line still let line breaks through for a moment. When text with a carriage return, newline or Unicode line separator is pasted or typed in, anything listening to the edit's text change first sees the multi-line text and then gets a second notification with the cleaned line. Listeners should only ever see the single-line text, and the cursor should stay where the user expects it.

Right now keepOnOneLine connects to QLineEdit::textChanged. When the new text contains any break character (CR, LF, VT, FF, U+0085, or the line and paragraph separators), the handler counts the breaks before the cursor, strips them all, calls setText with the result, and moves the cursor back by that count. The problem is that the fix happens after the fact. textChanged has already gone out once with the broken text, so any other slot connected to it sees a value that should never exist, and then setText emits a second time. Connection order can't fix this. The edit has to reject the breaks before it stores the text.

A QValidator does this. The edit runs validate on the proposed input and cursor position before it commits, and a validator may change both. So I'll add a small validator that removes the break characters from input in place. It moves pos back by the number of breaks before it, clamping pos to the range 0 to input.size() before counting. It always returns Acceptable, so the text is never refused, only cleaned. keepOnOneLine then just installs the validator, parented to the edit. One thing to check is whether any caller already puts its own validator on the same edit, because setValidator would replace it. A test should paste text with breaks into the edit and check that textChanged fires once with the one-line text and that the cursor lands just after the pasted content.